Response files can only press two keys today: "key enter" and "key escape". Anything else is rejected as a parse error. That makes keyboard-driven behaviour impossible to script. A script cannot tab between dialog controls, move within a radio group with the arrow keys, press Space on a button, page through a list, or close a window with Alt+F4.

The `key` verb should accept the usual navigation and editing keys as well, including "tab", "backtab", the arrow keys, "home", "end", "pageup", "pagedown", "space" and "alt+f4". When a script gives an unknown name, the error should list the names it accepts.

Right now the parser reads one word after "key" and accepts only "enter" or "escape". It stores the result in `a.on` as a boolean. The player then decides what that boolean means: for Enter it looks up a default push button, and for Escape it sends PMI_ESCAPE to a message box or DID_CANCEL to a dialog. The player is being changed to deliver a real WM_CHAR to the focus window and let the controls and dialog code decide what the key does. For that, the parsed action has to carry a virtual key and its KC_* shift flags instead of a yes/no.

I'll put a single table of name, VK_* code and flags in the parser. "backtab" is VK_BACKTAB with KC_SHIFT, "alt+f4" is VK_F4 with KC_ALT, and "enter" maps to VK_NEWLINE. The virtual key goes into `a.id` and the flags into `a.n`, as the updated header comments describe. The name goes into `a.word`, which keeps it available for the transcript.

I'll expose a lookup function and a function that joins the names into a list. That lets the parse error say "key needs one of: …" straight from the table, so the message can't drift from what is accepted. I prefer this over a chain of if/else comparisons because the table gives lookup and listing from one place. Once the player stops using `a.on` for keys, its comment no longer applies and should be updated.

Tests should check that every name round-trips to the right VK and flags. In particular, "alt+f4" must carry KC_ALT and "backtab" must carry KC_SHIFT. An unknown word and a missing word should both fail with the full list in the error. Existing scripts that use "key enter" and "key escape" should still parse.